Every markup opening in the stream makes a private copy of the markup and a history entry, and both are freed again at the close. On large documents this means heavy allocator churn. The memory of closed markups and entries should be reused for later openings. Declarations should keep taking fresh memory.

Today VisuXMLMarkupHistory creates one entry for each opening and drops it at the close. VisuXMLMarkup copies its instance for the stream in the same pattern. Each of these goes through the global allocator. VisuXMLAttribute already avoids this for its value holders with a hand-written free list: a capped count, zero under the address sanitizer, and ReleaseKept called from DestroyAttributes. I want the same reuse for markups and history entries. Copying that file-local code twice would be wasteful, so I am moving it into a shared KeptMemory<T> template with Take and Give. All three classes will use it. VisuXMLAttribute loses its globals and ReleaseKept, so whatever limit and release behaviour it had now has to live in KeptMemory, and that still needs checking.

Each class gets a class-level nothrow operator new, a plain operator delete, and a nothrow operator delete that runs if a constructor throws. Declarations in CreateXMLMarkup and CreateXMLAttribute switch to ::new, so long-lived registry objects don't pull memory from the pool. That leaves one subtlety: those declared objects are still destroyed through the class operator delete, so their memory goes into the pool. Tests should pin down that memory is reused across openings, that a throwing constructor returns its memory to the pool, and that runs under the sanitizer stay clean. The benchmark is also moving to a shared fresh-process helper.